Every subsystem property header, WeaponProperty included, hand-writes the same block: type id, Cast, Create, GetObjType, IsTypeOf, the three type-name strings, SaveToStream/LoadFromStream, WriteInit and CopyFrom. The copies have already drifted: WeaponProperty has no Factory while its siblings do. I want this identity and serialization plumbing declared once per class, the same way everywhere, without changing behaviour.

Today WeaponProperty keeps TYPE_ID 0x8130 as a public constant. Cast checks IsTypeOf, and IsTypeOf matches its own id or defers to SubsystemProperty. The names "WeaponProperty", "_p_WeaponProperty" and "WeaponPropertyPtr" are typed out by hand, and the stream, WriteInit and CopyFrom overrides are only declared here. PowerProperty, PoweredSubsystemProperty, SubsystemProperty and EnergyWeaponProperty repeat the same pattern almost word for word. The one accidental difference between them is that WeaponProperty has no Factory. I will replace the block with SK_PROPERTY_CLASS(WeaponProperty, SubsystemProperty, 0x8130) and SK_PROPERTY_FIELDS(...) from SKPropertyClass.h. A macro fits better than a template base here because the name strings come from the class name by stringizing, and a CRTP layer would have to sit inside the existing inheritance chain.

The macros sit before public:, so they must set their own access, and TYPE_ID, Cast and the rest must stay public. WeaponProperty will probably gain a Factory from the macro. I still need to check whether anything relied on it being missing, for example a registry that should not create bare weapons. The hand-written bodies in the source files have to go, or match what the field macro expects. Tests should pin the type id and the IsTypeOf chain up to SKModelProperty, Cast returning null for other types, the three name strings, an unchanged stream round trip including the Dumbfire bool, CopyFrom, and the WriteInit text.